Parts of the C++ sources no longer match the project's formatting rules. In the password hasher's constructor, the initializer for the memory limit runs past the line-length limit. I want the code brought into line with the formatter so that a formatting pass leaves it unchanged and reviews stay free of whitespace noise.

In its constructor's initializer list, `PasswordHasher` clamps `memLimitBytes_` to the larger of `settings.memLimitKiB * 1024` and `crypto_pwhash_MEMLIMIT_MIN`. That whole expression sits on one line that runs past the configured column limit. Every time the formatter runs it wants to rewrap the line, so unrelated edits pick up whitespace churn. This is purely about layout. The clamp, the `opsLimit_` bound, the `gate_` sizing and the `sodium_init` check all stay exactly as they are.

I could hand-wrap the line in some other way, or pull the byte count into a local. But then the formatter would disagree again on the next run, and a local would add a change in structure to what is meant to be a whitespace-only edit. So I'll take exactly the layout the formatter produces: the argument to `memLimitBytes_` goes on its own continuation line. The same pass probably touches other files, such as the access log's `write` signature and the SQLite account store, and each of those should stay behaviour-neutral too. Nothing new needs a test. Existing hasher tests should still pass, and a second formatter run should report no changes.